The help viewer is slow to open when the help file has thousands of topics. While the outline tree fills, it keeps redrawing and re-laying itself out, and every entry gets an expand request even when it has no children. Opening help should be quick and the outline should paint once, already filled. The final result must stay the same: every branch expanded and the start topic selected.

Today buildOutline clears the tree, then adds one item per topic through TreeAddItem, using the parent entry that planOutline gives it. After that it calls TreeExpand on every entry in state.outlineEntries. The tree control is live the whole time, so it probably recomputes its layout and repaints after each insert and each expand. The loop also sends an expand message to every leaf, and that does nothing useful. With large topic counts those costs add up. The fix is to turn redraw off on the outline control with WM_SETREDRAW before filling it. Then I turn it back on and invalidate the control once at the end, because turning redraw back on does not repaint by itself.

To skip the leaves, I mark a parent as having children while I insert, since plan.parents already gives me each parent's index. Then I expand only the marked entries. I considered a child query per item, but that would bring back one message per entry. Parents of 0 mean the root and must not be marked. Indexes are offset by one. One thing still needs a look: whether selectTopic scrolls correctly after redraw comes back on. A test should check that nested branches still open fully and that the start topic is selected.